LitOffset parses a signed offset in decimal or hexadecimal with its own digit-by-digit loop, including its own per-digit overflow arithmetic. The wanted outcome is the same results from a simpler, standard-based parse. Inputs with any invalid character, and values beyond the int64 range (with one extra unit allowed for negatives), must still be rejected.

Right now LitOffset works out the sign and the base, then loops over the remaining characters. For each one it gets a digit value, from ValeurHexa in base 16 or from a '0'..'9' check otherwise. It returns nullopt on a bad digit, and also when v would go past limite, checking before each multiply-and-add. limite is INT64_MAX, plus one when the value is negative. That hand-rolled arithmetic is where subtle bugs hide. std::from_chars into a uint64_t, using the same base, does the digit checking and overflow detection itself.

After the call I reject three cases: a non-empty errc (invalid input or result_out_of_range), a stop before the end of the text, or a v greater than limite. Everything after that, including the negation that avoids overflow at INT64_MIN, stays unchanged. One difference needs a look. from_chars accepts a leading '-' only for signed types, so it rejects it into uint64_t. It also does not skip whitespace or a "0x" prefix, so those should already be consumed before i. Tests should cover INT64_MAX, INT64_MIN, one past each, mixed-case hex digits, trailing junk, a value that overflows uint64, and "-0".